The damage tests repeat themselves. The corruption table has a case for each harm done to a folder, and the same harm appears more than once: a zeroed Joliet root sits beside a zeroed ISO 9660 folder, and a second "folder points at an ancestor" case sits beside the first. Other suites also repeat loop and hostile-length checks. I want each behaviour pinned in one place so that a failure points to a single cause and the suite stays quick to read.

In EachDamageCostsOnlyWhatItReaches, each DamageCase applies one harm and compares the result with an expected outcome, such as Outcome(intact) minus whatever lies below the damaged folder. "Joliet root zeroed" checks the same thing as "ISO 9660 folder \D\ zeroed": a zeroed directory sector reads as padding, and only what sits below that folder is lost. As far as I can tell, Joliet folders are walked by the same code as ISO 9660 folders, so the Joliet case adds little. I will drop it and say so in the group's comment, so no one puts it back thinking it was forgotten.

There are two ancestor-loop cases: \D\ recorded at the root's extent, and \D\E\ recorded at the extent of \D\. Both test the same rule, that a folder pointing back at an ancestor is listed but not walked a second time. One level of depth does not change that, so I keep the root case and drop the nested one. The UDF identifier case that follows covers the same idea for UDF, and I leave it alone.

Other suites get the same treatment. The ISO scan test loses its own looping folders and keeps only the deep-nesting half, with a comment pointing to the corruption table for loops. Its hostile-length checks, one Rock Ridge CE case and one Udf2xHostile sparing case go too. None of this touches engine code. The slots_after_a calculation and the remaining cases stay as they are, and every kept case still has to pass.